The texture, shader, camera and still-image code each talk to OpenGL directly, with GL headers, GL enums and handles, and checks for a current rendering context. Drawing therefore cannot go through anything other than OpenGL, for example a renderer that draws nothing. We want these classes to describe their work to a renderer abstraction instead, with behaviour unchanged: the same pixel formats, mipmap handling, size logging and fallback to untextured drawing. The texture header should then no longer mention OpenGL in its interface.

Today NTexture::Upload checks HasCurrentRenderingContext, generates a name with glGenTextures, and binds it. A local TransferOf maps the bitmap layout to a channel count and a GLenum. Upload sets unpack alignment to 1 around the upload, and UploadMipmapped or UploadTopLevel take that channels/format pair. Their private signatures carry a raw `unsigned format`, which is really a GL enum leaking into the header. StillImage also has its own "bind on unit 0 or disable texturing" logic, with a local ActiveTextureUnit guard for missing multitexture.

I'll have the texture ask CurrentRenderer() whether it is Ready. It creates and binds through the renderer and describes its pixels as a TextureImage: width, height, channels, a PixelFormat and the pixel pointer. That replaces the loose pair, so the two private upload helpers take a const TextureImage& and the header only forward-declares that struct. The mapping has to stay exact. B08 is one-channel luminance. B24 is three channels, RGB or BGR. Everything else is four channels, RGBA or BGRA. The 4-byte row-padding hazard with odd-width RGB is real, so the renderer's upload probably needs to own the alignment setting now. I need to check that before dropping it here. I'll also keep kMipmapChainFactor and ByteEstimate so the logged sizes don't shift.

The repeated unit-binding pattern belongs next to the texture. So I'll declare a free BindTextureOnUnit(texture, unit) in this header. It makes the unit active and binds there, or turns texturing off if the texture is null or Bind fails, and does nothing on a unit the driver lacks. Comments saying "OpenGL" or "rendering context" become "renderer". Tests should pin down each depth/order mapping, the fact that an upload while the renderer isn't ready returns 1 and keeps the pixels, and the null-texture path of BindTextureOnUnit.